The test files and a few source files do not match the project's formatting rules. Short function bodies sit on one line, some struct initialisers are spaced oddly, long string arguments begin on the call line, and aligned case tables wrap unevenly. Every file should read the way the formatter writes it, so that later changes only show real edits, with no formatting noise mixed in.

In this test file, the BooleanWords case table is aligned in columns, but its rows break in a way the formatter would not pick: the first row ends after " true " and the second carries on with "1". In ChangeKeepsEveryOtherLine, the adjacent string literal passed to Write begins right after the open parenthesis and wraps beneath it. These are layout choices, not behaviour. The cases, the strings and the expectations stay as they are. I want the table packed as the formatter packs it, so its rows break after {"1", false}. I also want the literal pushed onto its own line with a four-space continuation indent.

No semantics change here. The concatenated literal must stay byte-for-byte the same, and so must every case pair. In the same pass I reformat the other files. One-line function bodies get expanded. The `struct stat st{}` style initialisers get the spacing the formatter uses. Long case lists and concatenations are rewrapped. There is nothing new to test. The existing suites should still pass unchanged, and running the formatter a second time over these files should produce no further edits.